The main-view mouse tests on the demo heart cover editing, but not whether a click lands on the right polygon at all. Nothing checks the pick buffer against the actual geometry, and nothing checks that it still agrees after the camera orbits or the frame is resized. Which camera drag a button starts, and where, in the main view and the rule view, with segmentation mode on or off, is also untested. I want tests that pin all of this down, because a stale or offset pick silently puts start points and blocks on the wrong part of the heart.

The tests in this file drive the main view with real mouse events. They place start points by dragging, sketch feature curves, toggle conduction blocks with a right double click, and end drags in odd ways. Every one of them trusts the picking underneath. If the polygon under the cursor is wrong, those tests still pass as long as some polygon comes back. I want picking checked against something independent of the pick buffer. I also want the choice of camera drag per button checked, since that decision decides whether a press edits the heart or moves the camera.

For the oracle I'll use plain ray casting. `mainGL.MouseRay(x, y, ...)` gives an origin and direction. Intersecting that ray with every mesh triangle, Möller–Trumbore style, and keeping the smallest positive t gives the polygon that should be picked. Comparing `PolygonAt` with `PickPolygon` would only check the pick path against itself, so it isn't enough. The ray cast has to follow the drawing convention: front faces are culled, so only polygons whose normal points along the ray (dot > 0) count. I'll skip near-degenerate determinants and hits with t at or below 0.01, so the near side of the ray can't produce spurious hits.

A pixel-centred ray and a rasterised pick can disagree exactly on an edge or a corner, so a disagreement is forgiven when the picked polygon's neighbourhood (`PolygonsAround(picked)`) contains the ray-cast one. A miss on both sides also counts as agreement. The check samples a coarse grid, every 29 pixels across and 23 down, so it stays cheap. It also counts hits and requires more than 100, so a view that sees no heart can't pass vacuously. I'll run it as a data-driven test with three rows: at start-up, after a right-button orbit that must move the eye by more than 1, and after growing the frame by 60 by 40. For the resize row the view must reach the new width and `Pick().Width()` must match it, because a pick buffer left at the old size is the likeliest way for picks to drift. Each row ends with `RestoreCamera()` so later tests see the usual view.

A separate small test checks a single pick at (350, 236). The returned point must lie in the plane of the returned polygon and on the mouse ray, both to within 0.01. This catches a correct polygon index paired with a wrong position.

For camera drags I'll write a table of view, button, place and segmentation flag with the expected `CameraDragMode`. In the main view, right means rotate, and right on the zoom strip near the right edge means zoom. Middle means zoom, and left off the heart means pan. In the rule view, away from the handles, left pans, right rotates and middle zooms. In segmentation mode the right button on the zoom strip rotates instead, and left off the heart starts no drag. The mode is read between press and release, and the test asserts that no drag survives the release. Switching modes goes through the Segmentation menu. At the end I toggle back and restore `regionIds` from a copy taken at the start, since entering segmentation mode may change them and later tests need the original regions.

The file header also needs rewording so it describes picks checked by ray casting and the camera drags in both views.